The record feed hands records to its worker in batches that are too small. Each handover wakes the worker, and that wake-up costs about as much as formatting a few dozen records, more under a virtual machine. The result is visible overhead in profiles. Handovers should be rare enough that this cost drops out, with memory per feed staying modest. Tests should follow whatever batch size is chosen instead of hard-coding it.

Today RecordFeed keeps a private kBatch of 256. Hand() waits on behind_ and then passes the filled slots to the worker, so every 256 records pay one wake-up of the worker. That wake-up costs about as much as formatting a few dozen records, and more under a virtual machine's locks, so at 256 it still shows in the profile. I'm raising the batch to 1024. At that size the handover cost becomes negligible, and the memory stays bounded: two batches of slots per feed, roughly 2 MiB for the largest records. I'll note that trade-off beside the constant so the next person sees why 1024 was chosen.

I'm also making kBatch public. The ordering test currently hard-codes 255, 256, 257 and 1000. Those would no longer straddle a batch boundary, and 1000 would never fill a whole batch. The test should read RecordFeed<std::string>::kBatch and check 0, 1, kBatch−1, kBatch, kBatch+1 and 3·kBatch+7. That pins down that every record reaches the writer in order by Sync across partial, exact and multiple batches.